Reading a book's chapter list keeps every title as its own heap-allocated string, and every record start is kept as a 64-bit value. On books with very many chapters, the list and check commands use much more memory than they need. The titles and record starts should be stored compactly, and nothing callers can see should change.

Today BookSession holds its titles in a std::vector<std::string>. ReadChapterTitles fills that vector and also fills a vector of int64_t record offsets. TakeChapterTitles simply moves the vector out. I want one compact container, ChapterTitles, that stores the titles densely and hands them out as string views. ReadChapterTitles then reports each title and its offset through a callback, so no full vector of strings is ever built. Offsets go into a uint32_t vector. That probably assumes contents files stay under 4 GiB, and I should confirm that at the call site. The header exposes ChapterTitles through chapterTitles() and TakeChapterTitles().

A moved-from ChapterTitles has no guaranteed state. So TakeChapterTitles must Clear() explicitly to keep its documented promise that chapterTitles() is empty afterwards. ReadChapterList clears before it refills. Callers that indexed titles as std::string now get views and must convert. The walk test is one of these. It also used to copy the whole vector, and now it holds a reference. A test should pin down that the walk still matches reading each title with ReadRecord(i). It should also check that the list is empty after TakeChapterTitles.